When an audio input device stops working during capture (for example, it is unplugged), the user is never told, and the capture stays wedged. The failure should show up in the error box. Switching back to the capture source from another source should start capture again.

Today the main form's header says that a failing capture-device change is dropped. It says nothing about a device that dies while capturing. The capture component is getting a GUI-thread stop and report for that case, and the poster is getting an error-box catch. So the form needs one thing: a way to recover. I can't simply restart whenever the audio-in radio button is clicked. rbWhiteNoiseClick also runs when other sources are chosen, and OnCreate already starts the capture itself. So I track whether capture was the chosen source at the last choice, in a flag FCaptureChosen that starts true. When the user comes back to capture from another source and KVAudioIn1 is not enabled, the handler calls Start. A failure there reaches the error box like any handler error.

The header comment has to describe both behaviours. A test should pin down two cases. Returning to capture restarts a stopped capture. Re-choosing capture while it is already chosen does nothing. The component-level stop and single report are covered by its own test.